The main window does little for an operator who uses a screen reader. An indicator's description is a short English phrase such as "battery 87, lime". It ignores the chosen language and leaves out the judge number, serial, award, echo counts and response time. Nothing is spoken when a scan or echo test ends, when a dive goes out or is acknowledged, when a battery level drops, or when the port is lost. Pressing an unavailable command gives no reason. The session log also records no operator commands or setting changes. All of this should be reported.

Today `MainModel` passes operator commands straight to the engine and says nothing about them. `SetLED` stores the colour and level and raises `Change::Led`. `LEDState` returns the translated not-found text for an expected unit and otherwise hard-coded English: "no report", a colour name, or "battery N, colour". `LEDDescription` appends the readiness verdict after a semicolon. `LinkStatsChanged` is an inline one-liner that only raises `Change::LinkStats`. The model already reports outward through handlers: `SetOnMessageNoted` for trace messages and `SetClock` for time stamps. It has no way to speak to a screen reader and no way to record an operator action in the session log.

I'll give the model a public `Announcements` member, an `Announcer`, so the handlers, the line watching and the view all speak through one object. The operator's own actions go out through a new `NoteHandler` set with `SetOnActionNoted`. That follows the existing handler pattern, so the model never writes to the log itself and a test can capture the notes. Each command handler calls `NoteAction` with the command in words, such as "Cancel All", "Buzz", or the dive text plus the diver name when there is one. `CommandUnavailable` covers a command key pressed when it can't run. The view needs `PortIsOpen` to decide that case, so I'll expose it.

Some announcements must be spaced out, and a dive has to wait for acknowledgements. Both need time, so I'll add `AttachTimers(TimerSource&)` rather than reading a real clock. Tests can then drive the timers directly. The dive wait is a `unique_ptr<Timer>`. `diveAcks_` maps each judge the dive went to onto the number of its frames acknowledged so far. `WatchDiveAcks` updates the map from each line, and `DiveWaitOver` reports when the wait ends. Cancel All has to clear the map and stop the wait, or a stale wait would report on a dive that was cancelled. I'll move `LinkStatsChanged` out of line so it can call `WatchLine`. Together with `portWasOpen_`, `portLost_`, `scanWatched_` and `echoWatched_`, that lets it notice a lost port and the end of a scan or echo test, and announce each only once.

`SetLED` will record the colour before it changes and pass it to `AnnounceBattery`, so speech can happen only when the level actually moves. The description is rebuilt in the active language from `JudgeText`. An expected unit that is missing reads "not found" and a unit with no level reads "no report". Otherwise it lists the serial, the battery in words and as a number, the award, the echo counts and the last response time, each part present only when there is something to say. The verdict follows, separated by a full stop.

Spin edits need care. Typing should be noted once, when the field is left, not at each key. `NoteSpinSettled` compares against `spinSettled_` and notes only a real change. `SetSpinValue` is called at start-up and by assistive technology, so it updates the settled value without writing a note. The constructor seeds `spinSettled_` from the initial spins so the first change has something to compare with.

Tests should check the following. Each command produces its note text. A spin typed and then left produces one note, and a spin left unchanged produces none. `SetSpinValue` produces no note. Cancel All stops the dive wait. An LED description puts its parts in the right order, drops the parts that are empty, and gives "not found" and "no report" in the right cases. A battery announcement happens only when the colour changes. The scan-end and echo-end announcements fire exactly once.